Calls to ProduceWorkItems and ProduceWorkItemsRaw pass long runs of bare integers: lane, top, swath, tile, sample index, a strict flag and a trailing 0/1 log switch, with -1 meaning "all". The first-tile-only rule (top, swath and tile set to 1) is written out again at each call site. Readers cannot tell what each argument means, and the call sites can drift apart. The calls should name their selection and options, and the first-tile rule should live in one place.

Right now LaneRun builds its work items with ProduceWorkItems(fc, strictMode, m_items, m_lane, XValue(), XValue(), XValue(), -1, 1). XValue turns firstTileOnly into 1 or -1. convert_folder works out the same value into a local x and passes 0 as the last argument. detect_input_layouts does it a third time with ProduceWorkItemsRaw. The trailing 1 and 0 probably control whether skipped lanes are logged, but nothing at the call site says so. I am moving the producers to a selection struct with lane, top, swath, tile and sampleIndex, all defaulting to a named kAllWorkItems. On top of that goes a production struct that adds strictMode and logSkippedLanes. A single SelectTiles(lane, firstTileOnly) helper builds the common selection, so XValue and the local x go away.

The behaviour has to stay exactly the same. LaneRun must still log skipped lanes, convert_folder must not, and both must keep passing strictMode and sampleIndex -1. I also keep the five-digit-tile "first only" check and give it a name. The unit tests that call the producers need converting to the new structs. They should pin down three things: first-tile-only with sampleIndex 4 yields one item with tile 1 and sampleIndex 4; a lane beyond the tables yields nothing; and a top-only restriction still filters by surface.